When a document is opened for viewing, the viewer library registers its download view controller and its creator output, but nothing lets the window manager create a viewer window for that document. Opening a document for viewing should show it playing in a viewer window that already holds the document.

Right now registerViewerLibrary installs a factory for the download view controller and registers ViewerCreatorOutput with CreatorOutput. It never tells QVRWindowManager how to build a viewer window. The window manager probably sits in the app layer and cannot depend on the viewer code directly, so the viewer library has to supply that window through a hook, the same way the download controller is supplied. My plan is to register a factory with QVRWindowManager::setViewerWindowFactory. The factory takes the shared ZERI_TessarineModel, creates a QVRViewerWindow, and returns it as a QWidget*. That keeps the manager unaware of the concrete viewer type.

The document arrives already loaded, so the factory calls openRequesterHasFinishedLoadingModel on the new window instead of starting a second load. If the document is null, the factory still returns an empty window and skips that call. The window is created with no parent, so who owns and shows it depends on the manager; that needs a look there. Two things should be tested. A non-null document should produce a window that holds that model. A null document should produce a window without crashing.